The direct-leg search, run from both ends at once, is slow over dense parts of the world. There a point is reached again and again by slightly shorter ways. Each way leaves its own entry in the open lists, so the lists grow several times longer than the number of points actually open. For every candidate leg the search also works out the full arc length, even when the leg cannot improve on the point's current cost. The search should be faster, and for every pair of airports it should return exactly the routes it returns today.

Today searchDirect keeps a local Side struct per end, each with a std::push_heap open list, and a reach lambda that pushes a fresh entry whenever a point gets a lower g. Entries for closed points are popped lazily at the front of the heap. The next side to expand is the one with the smaller open.size(), and that size includes the stale duplicates. In dense regions those duplicates dominate. Each push and pop pays for a heap several times larger than it needs to be, and every stale entry has to be walked out again.

My plan is to make each open list an indexed binary heap that holds every point once. NodeState already carries parentEdge, which the direct-leg search never uses because no edge is flown. I can store the point's place in the heap there, with -1 meaning not in it. reachDirect resets it to -1 when a point is first seen in this stamp. If the point is already in the heap, reachDirect overwrites the entry in place and sifts it up. popDirect clears the popped point's slot and sifts the last entry down. placeOpen keeps the stored positions in step with the heap. To do this cleanly I am pulling the lambdas and locals out into members (seedDirect, directEstimate, reachDirect, directExhausted, directPath, plus m_best, m_meeting, m_start, m_startCost, m_approachCost and m_arrivalOnNetwork) so the heap helpers can reach them.

The hard part is the choice of side. The routes have to stay the same, and a change of speed must leave the benchmark's checksum unchanged. With ties, the order in which the sides expand can change which meeting wins, so I cannot simply compare heap sizes. Instead I count each superseded way as if it were still queued. addStale records the old f in buckets of StaleStepNm above a base, which is the front f once seeding is done. directExhausted retires every bucket the current lowest estimate has passed, and openEntries returns the heap size plus the stale count. This only approximates the old lazy popping to within a sixteenth of a mile, so the checksum across seeds is what tells me whether it is close enough. seedDirect resets the buckets, count, passed index and base for each search. Any way superseded during seeding is bucketed against a base of zero, which is crude but should be rare.

The second saving is in directLegs. It already skips closed points. It should also skip a point that is already seen when its g exceeds this point's g by no more than the leg's chord times the earth radius, or by zero or less. The arc is never shorter than that chord distance. So g plus the arc would reach at least state.g, and reachDirect would reject it anyway. I compare squared values against Radius2 times the squared chord, which avoids the square root and trigonometry in nmOfChord2, and the pruning changes no result. Those skipped points also skip the directLimit check, but they would have been refused regardless.

Along the way I want the benchmark to take a seed, so other random pairs can confirm the checksum holds beyond the default one. The graph timing line should print the core count, because its goal only means something on two cores.

A test should pin the route checksum of randomPairs across several seeds against the current code, together with the named pairs. It should also check the case where the SID exit is the STAR entry, arrivals that are themselves on the network, and searches that find no path. It is worth watching m_expanded as well, since a shift there would show the side choice has drifted.